Patch8x8::zmssd_at scores a template against an 8×8 image window one pixel at a time. This scoring runs in the tracker's inner matching loop. We want SIMD paths (SSE2, AVX2) chosen from the CPU's features, with a way for callers and tests to force a specific path. Every path must give exactly the same integer score as the zero-mean definition, including how the integer division truncates. No path may read outside the 64 window bytes, even when the window touches the edge of a sub-image view. Tests must check each instruction set the machine supports against a brute-force reference.

Today zmssd_at takes only the image and the centre. It adds up the 8×8 window in scalar 32-bit integers and combines the result with the template's precomputed sums, twice_sum and zero_mean_ssq, which update_sums fills in. The cost is in the three window sums S_I, S_II and S_IT. Those map well onto vector instructions. SAD against zero gives the byte sum. A 16-bit multiply-add gives the squares and the cross products, and 255×255×2 fits in a 32-bit lane. For the cross product the template has to be available as 16-bit values, so update_sums also keeps an aligned widened copy. The SSE2 path takes two 8-byte rows per step and the AVX2 path widens two rows into one 256-bit register. Each loads only the 8 bytes of each window row, never a full 16.

I add a CpuFeatures parameter that defaults to cpu_features(), so existing callers don't change and tests can pick a path. I prefer this over an internal global dispatch because a test can then compare every path on the same machine.

The test must not just compare the vector paths with the old scalar code, since they could share the same mistake. Instead I write a brute-force version that takes the sums in doubles and applies std::trunc to the divisions, following the documented formula S_II − 2S_IT + E_T + S_I(2S_T − S_I)/64. I still need to check that the scalar code really truncates the E_T term toward zero the same way. For edge reads I take a 23-pixel-wide sub_slice of a wider random buffer and sweep x and y from 4 to width−4 and height−4. The window then reaches the right and bottom edges of the view, so a path that read past a window row would pick up neighbouring buffer bytes and change the result.

For extremes I use a checkerboard image of 0 and 255 and three templates: random, all zeros and all 255. These push S_I(2S_T − S_I) toward its largest value and make it negative, which is where the direction of truncation matters. The test compares exactly with ASSERT_EQ, on every path testing::available_cpu_paths() reports.